Nothing today proves that the trace log's signature check looks at the whole 32-byte signature file. A signature that differs from the right one in even a single byte must not be taken as vouching for the log. We want a test that holds this for every byte position.

The existing trace tests write records with IFTE enabled and confirm that IsTraceLogDigestValid accepts the freshly written log. None of them feeds it a signature that is nearly right, so a comparison that stopped early or skipped part of the buffer would still pass. I still need to look at how the comparison is done, because it could probably be wrong in exactly that way. The clearest way to pin it down is a new test in TestFileTrace, digestChecksEveryByte. It adds one file through a TempStore, reads the log's ".sig" file, and asserts that it is 32 bytes long.

The test then walks every index. At each one it flips the low bit of that byte, writes the changed signature back, and expects validation to fail, naming the byte in the message. Flipping one bit per position is enough to catch a check that ignores any part of the signature. Corrupting several bytes at once would hide which position went unchecked. At the end the test restores the original bytes and confirms the log validates again. That shows the failures came from the edits and not from rewriting the file.